Two kinds of key input are lost on the way from the window system to the game. The platform drops the auto-repeat of a held key entirely. Keys the key table does not list, such as Alt, Caps Lock, punctuation and the number pad, never arrive at all. A key with no command of its own should still count as a key press: it should close a question, clear the message and break a count like any other key. Held keys should have their repeats reported as repeats, not thrown away. The test that drives a real X server should prove both.

The X input test today holds b for 0.7 seconds and checks only that exactly one B press arrives. That matches the current behaviour, where the platform swallows auto-repeat. It says nothing about whether repeats are seen, and nothing about keys outside the table. The platform is gaining a separate repeat event kind, EV_KEY_REPEAT, and a KEY_OTHER fallback for unlisted keys. It is also gaining table entries for Alt, the GUI keys and probably the punctuation and pad keys. The game loop is being taught that a repeat is not a press. So reporting repeats must not add commands, and the loop tests cover that. I keep repeats as their own kind rather than dropping them again. Dropping them would hide information, and the loop is the right place to decide that a repeat means nothing.

For the real-server side, I lengthen the hold to 1.2 seconds so it is "held over a second". It should then outlast the server's repeat delay. I keep the single-press check and also require an EV_KEY_REPEAT for B.

Next I press a set of keys one at a time and collect events for 150 ms after each. Alt_L should give KEY_LMENU and Caps_Lock should give KEY_CAPITAL. The punctuation keys should give semicolon 186, slash 191, apostrophe 222, bracketleft 219 and grave 192, and KP_Add should give 107. KP_7 gets no fixed code. The point there is only that the pad's 7 must never look like the digit 7, which has a command. For every key, each EV_KEY_DOWN must be positive and outside '0' to '9', and there must be at least one press.

I avoid asserting exactly one press because xdotool may press Num Lock around a pad key. An extra modifier press is therefore legitimate. Caps Lock toggles a real lock state on the server, so the test presses it once more at the end to leave the display as it was for later tests.